The 1 MiB variants of the Decipher, PlainRead and Memcpy benchmarks give unsteady figures. Each transfer is short enough to fall wholly inside one of the machine's slow or fast spells. Because every figure is judged on its fastest repetition, a run with too few repetitions may never catch a fast spell. The floor and the measured stream then get unequal chances. I want the 1 MiB figures to be repeatable enough to compare, and the 64 MiB ones left as they are.

Today `Add` registers a benchmark through `AddMinimum` and sets its time unit, but it returns nothing. Callers therefore cannot adjust a registration after making it. In `Register` the loop over the two sizes adds Decipher, PlainRead and Memcpy for each, all with whatever repetition count `AddMinimum` applies, which I still need to check. A 1 MiB transfer takes roughly 50 us, so a single repetition sits inside one slow or fast spell. With few repetitions, the minimum is largely luck, and the stream and its Memcpy floor can land in different spells.

I'll make `Add` return the `benchmark::internal::Benchmark*` that `Unit` already yields. That lets `Register` raise the count to 15 repetitions for the 1 MiB entries only, by looping over the three returned pointers and checking `size == kMiB`. Applying it to all three together matters, because the floor needs the same chance at a fast spell as the streams being compared against it. I'll leave the 64 MiB runs and the ExtractPayload and ReadWriteCopy registrations alone: the size check skips the 64 MiB runs, and the other two calls simply ignore the new return value. I should confirm that `Repetitions` called after `AddMinimum` overrides its setting rather than conflicting with it. A quick check is to list the benchmarks and confirm that only the three 1 MiB entries report 15 repetitions.